The Zel resolver decoders read big-endian fields out of incoming records with a local wire helper header. The same byte-loading job should be done by the shared rivez coding helpers, so that all the decoder files read bytes the same way and the local header is no longer needed.

Each decoder here, such as De_A_Code and De_a_Code for the up and down stop prices, pulls a 32-bit value from offset 4 of the record with zel::wire::Load32. WithStock in the stock-changes header uses wire::Load16 at offset 2 to find the stock number. The sibling decoders use zel::wire::Load24 for prices and totals. I want every one of these calls to go through rivez, with "rivez/coding.h" included in place of "wire.h". I am keeping the offsets and widths exactly as they are. I am not rewriting the loads as hand-written shifts, because that would only copy the logic again in one more place.

The main risk is byte order. rivez::Load16, Load24 and Load32 probably match the wire versions, but I still need to check that they read big-endian and take the same pointer types, including the const unsigned char* that WithStock receives. Once no file includes "wire.h" any more, I can remove it. A test should decode known records for A, a, f, v and Z and check that the stored values and change notifications are unchanged.